Choosing what to play in the playlist window is split and incomplete. A page and the temporary list each need their own "choose" call. Choosing only works from a selection. Choosing an entry changes what is current, but nothing asks the player to start it. Enter and a screen reader's "Play" should act like a double-click. Choosing should work the same on any page and on the list, and the chosen entry should actually start playing, so keyboard and screen-reader users can play songs without a mouse.

Today `ChooseFromPage` takes `SelectedRow` and `ChooseFromList` takes `FirstSelectedTempRow`. Each returns false when nothing is selected. Otherwise it sets the current page and points `m_curNode` or `m_curItem` at the row through `setCurrent`. The model never tells the transport to play anything, so the widget side has to work that out. There are also two entry points for what is really one action, with the list treated as a special case even though it already has a page number, `ListPage`.

I'll fold both into one `PlayChosen(pageNo)` that picks the row through a new `ChosenRow`: the selected entry, or the focused one when nothing is selected. It then hands that row to a general `PlayEntry(pageNo, row)`. `PlayEntry` rejects out-of-range pages and rows without emitting anything. A heading resolves to the first file at or after it. If there is no such file, the heading becomes current and `PlayRequested` carries an empty path, so the player can say there is nothing to play. Otherwise `makeCurrent` runs and `PlayRequested` carries the path. I'm giving `makeCurrent` an `alone` flag so a list entry handed in from outside can be selected on its own, as page entries already are.

The tests in this file move from the old calls to `PlayChosen`, with `PlaylistModel::ListPage` for the list. Their expectations stay the same: a heading still plays the file after it, an empty choice still returns false and leaves the page alone, and the list still takes the first selected row. The model's own test should use a signal spy to check that exactly one request is made and that it carries the played path.